Our result-window width test only checks that every text shows whole on screen. Nothing checks the printed pages, so a grid can look right in the window and still print with texts cut off. Two analyses are also missing from the runs the test drives: a two-way analysis of variance whose effects are significant, and the u chart. Both produce result grids with texts of their own. The test should cover these results as well, and it should fail whenever a printed page of any result grid draws a text cut short, just as it does for the screen.

The test walks the list of analysis runs in kRuns. For each result window it collects the texts the view cuts with cutTexts and expects that list to be empty. It never prints. The grid printer lays cells out at the printer's resolution, with its own column widths and row heights, so a column that fits on screen may not fit at 300 dpi. A left-aligned text that runs over empty cells on screen also needs the same treatment on the page. I want the same promise made for the pages: no drawn text is cut.

To check that, I build a GridPrinter on the view's sheet and collect every text it draws at a fixed print resolution, 300 dpi. I do this through the printedTexts helper from test_page_texts.h, which the printer's own test also uses. Each DrawnText says whether it is whole. A small function, cutOnThePage, returns the cut ones quoted, in the same shape as the screen list. The test is renamed to say it checks both showing and printing. The printed failure message names the caption and says "printed", so a failure tells me which of the two broke. I could have compared column widths against text widths directly, but that would repeat the printer's layout logic and miss run-on and alignment rules. Asking the printer what it actually drew is more honest.

For coverage, the existing two-way run uses npk with nitrogen by phosphate. Its effects are probably not significant, so the "effects found" lines of the result never appear. R's warpbreaks data gives strong wool and tension effects. I lay it out as six cells of nine looms, in wool-major order, so the cell index gives wool as cell / 3 + 1 and tension as cell % 3 + 1. The Selection2 answering and typing code would then exist twice, so I pull it into a twoWay helper. It takes rows of three strings and types them into columns 1 to 3. The npk run becomes a list of rows fed through that helper, with the same data and order as before.

The u chart is missing too. It needs subgroup sizes beside the kCounts defect counts, just like the p chart. So I extract countsChart, which fills columns 1 and 2, selects the block, accepts the selection and the control dialogs, then clicks the tool. The old p chart hard-coded 24 as the block height. The helper uses kCounts.size() instead, which is the same number but stays correct if the data changes. For the u chart, the units alternate between 20 and 10 so the limits vary from subgroup to subgroup. That probably gives longer numbers in the result than constant sizes would.

A few edge cases matter. printedTexts must walk every page, not just the first, since wide results span several pages. Whole-ness has to respect the run-on rule: a left or centred text before empty cells may spill over without being cut. The printer test covers that separately. Right-aligned numbers and texts before a filled cell do stay clipped, and those should count as cut here. That is exactly what would fail if a result column is too narrow on paper.

The test should pin down that every run in kRuns, including the two new ones, yields empty cut lists for both screen and print. If the new runs expose cut texts, the fix belongs in the result layout or the printer, not in this test.